The 2ТГ tie-in tasks (hanging traverse, polar method, polar method with a short base, and the "определение ОП" form of each) repeat the same report-building and firing-position code six times. Reading the known point, reversing the direction, printing the point, the panorama inputs and the closing line are all copied by hand. Other task families need the same pieces. The reports should come from shared building blocks so the wording and arithmetic stay identical everywhere. Every report, including the refusal for parallel short-base directions, must stay exactly as it is today, character for character.

Each of the four polar and short-base routines reads its own X0, Y0 and Alpha and builds its report line by line. Each of those four prints "Исходные данные:" and the known point, the two non-_OP ones print the "Координаты точки P:" block with WrapCoord on each coordinate, and all six close through AddClosing. The _OP routines also use a file-local TFiringPosition that carries the panorama angle and distance, the main direction and the aiming point. SolveFiringPosition fills it, and AddFiringPositionResult prints it. PolarFromKnown reverses the direction itself: it adds 3000, reduces with Mod6000, and pulls a result of exactly 6000 back to 0. None of this is wrong. The trouble is that the same shapes are being rebuilt in the resection and rangefinder tasks, and keeping them in step by copying is fragile.

I'm moving the general pieces into the shared calculations header: the direction reversal (ReverseMils), the gun inputs and the step that carries a fixed point to the firing position and computes the main sight setting, the report opening with "Исходные данные:", the point lines, the gun input lines, the firing-position lines, and a close() on TReport that appends the empty line and the КПА closing. The shared header gets its own TFiringPosition, holding only the position and the sight. The local struct of the same name has to go, or the two names collide. In this file I keep only what belongs to the known-point methods: a small struct for the known point and its angle, another for the base length and angle, and helpers for the report opening through the known point, the short-base input lines, and the two endings (point only, or panorama plus КНП plus ОП). The labels used only once are inlined. The short-base labels stay as constants because the refusal path uses them too.

I considered one parametrised routine for all four polar variants. But the texts differ in small ways: the polar form prints angle and distance on one line in _OP and two lines otherwise, and the short-base form says "Угол с P" where the polar form says "Дирекционный угол". Composing small helpers keeps each Calc function readable and every string where it is printed. The panorama line differs too: "расстояние до панорамы" in the polar _OP form and just "расстояние" in the short-base one. So the gun line's format is passed in rather than fixed inside the helper.

The fine points have to survive unchanged. In CalcTraverseOP the wrapped coordinates are the position itself, so the sight is computed from the wrapped point and that same point is printed. In the polar and short-base _OP forms, the sight is computed from the true, unwrapped position, and only the printed ОП coordinates are wrapped. The shared carry step must therefore get the unwrapped P, and only the printout goes through Wrapped. The reversal must keep the guard: Mod6000 can return 6000 itself for a value just below a whole circle. In the short-base _OP form the inputs are still read before the distance check, and the refusal returns early with the correct label, as it does now.

Elsewhere, the rangefinder and stopwatch reports drop their own КПА constant in favour of the shared closing. The dispatch table in CalculateTask probably moves out to a task catalogue. Those are separate edits, but they rely on the same header.

Tests should compare complete report strings from before and after for all six tasks: negative coordinates that exercise WrapCoord, an Alpha for which alpha plus 3000 lands just below a multiple of 6000, both panorama wordings, the traverse _OP sight from wrapped coordinates against the polar _OP sight from unwrapped ones, and the short-base refusal for both labels.